File descriptors across the platform code are closed by hand, with a separate cleanup routine in each place. This duplicates logic and risks leaks on error paths. In the user-defaults file lock, for example, each failure path has to remember to close the descriptor and keep errno intact. Descriptor ownership should be handled one consistent way everywhere, so cleanup happens automatically.

Right now FileLock holds a raw int. It opens the lock file and fails if the result is negative. It retries flock on EINTR. On any other error it saves errno, closes the descriptor, restores errno and throws. The destructor calls ::close unconditionally. That save/close/restore dance exists only because the descriptor is not owned by anything. The secret store, the atomic file, the tun device and the process spawner all carry their own variant of the same pattern. So I am switching them all to one shared owning wrapper, UniqueFd, rather than keeping a local class per file whose own destructor closes the descriptor.

With fd_ as a UniqueFd, a throw from the constructor's loop destroys the already-built member and closes the descriptor. The flock failure path collapses to a bare fail(), and the destructor can be defaulted. One detail needs checking: UniqueFd's destructor must not clobber errno before fail() reads it. That holds here because fail() builds the error from errno before throwing, and members are destroyed only during unwinding. The failed-open case also needs the wrapper to treat a negative value as empty, which the boolean test relies on. A test should make flock fail, or the open fail, and confirm the reported error code and that no descriptor leaks.